Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, ternary alignment and comment alignment are uneven. Bring them into line so format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In `calcule`, the `std::jthread listing_writer` is built from a lambda. Its capture list is aligned under its first capture, and the `if (listing_failure.empty()) listing_failure = overwrite_file(...)` statement sits on one overlong line. The same kind of overlong or misaligned lines appear in the file-writing helper, the mass-absorption loop, the wavelength computation and two test files. The fix is to apply the wrapping the formatter now wants, probably under a narrower column limit than these lines were written for. For the thread, that means breaking after the open parenthesis and indenting the lambda body, and putting the guarded assignment on its own line. I won't hand-tune any layout beyond what the formatter produces.

Semantics must stay identical. The captures stay the same: `texts` and `listing_failure` by reference, `listing` from `take_sections`, and `folder` and `p` by copy. The two `overwrite_file` calls stay in the same order under the same guard. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.